The typing-run benchmark reports "the longest the program held the main thread between keystrokes (a save)", but nothing checks that the longest event was a save. Any event counts, so a machine stall inside some small event can make that event the longest, and the line then misleads. The wall and processor figures can also come from two different events. I want the report to name the longest event (its kind and the class it went to), and separately give the longest event that actually saved and how many events saved. I also want a way to count only event-loop work under callgrind.

Today `TimingApplication::notify` times every event the main thread handles from its event loop, skipping nested ones and those the bench sends itself. It keeps two separate maxima: the longest wall time and the longest processor time. `takeLongest` hands both back and resets them. `Program` stores that pair after the typing run, and `typingRun` prints it with "(a save)" in the label. Neither the type of the longest event nor its receiver is recorded, and nothing ties it to a save. The label is a guess. The processor figure may also belong to a different event than the wall figure, so "X ms, Y ms of it processor time" is not really a breakdown of one event.

I'll replace the pair with a small record of one event. It holds wall time, processor time, the `QEvent::Type`, and the receiver's class name, and can print itself as "Type to a Class" through `QMetaEnum`. The longest event is the one with the largest wall time, and its own processor time goes with it. I keep a second record for the longest event that saved, plus a count of saving events. I read the class name before dispatching, because the event may delete its receiver. `metaObject()->className()` gives a static string, so holding the pointer afterwards is fine.

Deciding that an event "saved" needs two signals. The context's `saveFinished` calls into the application and sets a flag, but only while an event is being timed. That covers a save that completes inside the event. A deferred save can also begin inside an event, so I take a predicate for "a save is due". I sample it before the event; if it was due before and is not due after, the event started the save. The bench wires this to the card cell's `DeferredSave::isPending`. I'd rather use both signals than only one: the finished signal alone probably misses a save that starts in one event and completes elsewhere, and the pending check alone misses saves that never went through the deferral.

The predicate holds a raw `DeferredSave` pointer, so it must not outlive the cell. I clear it at the end of the typing run and again in `Program`'s destructor before the assembly is reset. `takeLongest` now also clears the save record and count, so the start of a run resets everything. At the end I read `longestEvent`, `longestSave` and `saves` instead of taking them, then drop the predicate. `m_longestWork` stays a separate maximum for any caller of `takeLongest` that still wants it.

For callgrind I move the timed path into its own `heldFor` function, marked noinline, so `--toggle-collect='*heldFor*'` counts the event-loop events alone. I also update the header comment to describe that toggle. `notify` keeps its early-return conditions unchanged and only forwards to `heldFor`.

The new output line gives the longest event with its name, then the number of saving events and the longest of them with its name. When no event saved, the save record stays at zero with type `None` and an empty class, and the line should still print cleanly. A check should run the typing case and confirm a few things. The longest event names a real type and class. The save count is above zero when the notes are saved after typing. The longest save is never longer than the overall longest. Each processor figure is at most its own wall figure.